Environment switches are read with raw getenv calls scattered across the host, render, board and sound code. Each site does its own null checks and number parsing. We want all switch reads to go through one consistent path, so their behaviour is uniform and easier to maintain and test.

Right now set_overrides_collect calls getenv("ENG_SET") directly, in two places. It does so once to seed the static set_lines buffer and again in the fullscreen branch, before appending "fullscreen=1" and writing the result back with setenv. The same raw getenv pattern is repeated in settings, the atlas, the sound code, screenshots and elsewhere. Each caller handles null and number parsing its own way, for example atoi twice in the menu stick test and strtol for the MCU voice. Routing every read through a shared helper in base/env_switch.h, with env_text for strings plus env_int and env_present where parsing is needed, gives one place to define and observe switch reads. A global wrapper around getenv would be the alternative, but an explicit include is clearer.

In this file the change is mechanical. I swap in env_text and add the include. The setenv write stays as it is, and the fullscreen path has to keep reading the value that is current at that moment, so a seed taken earlier must not be used instead. A test should check that ENG_SET is merged with a fullscreen flag as before. It should also check that an unset variable still reaches eng_set_from as null.